The sound-player interface names its sound enum and its first value in French (Son, BonneReponse), while the surrounding code and tests are moving to English names. The enum and that value should carry English names. Behaviour, file paths and the remaining values stay the same.

Today SoundPlayer declares enum class Son with BonneReponse, Bravo and Fin. QtSoundPlayer, DeferredSoundService and several test files refer to it, each test through a local "using Son = ..." alias. I want the type called Sound and the right-answer value called RightAnswer. I am leaving Bravo and Fin as they are, along with the method names jouer, effet and adresse, so this stays a narrow rename. Keeping the old names as aliases next to the new ones would leave two spellings in circulation, so I am replacing them outright.

In this silent-output test, the alias and both loops over the three values change. The loops still play every sound, wait 100 ms, and then check that none is left playing with no audio device. Every other user also needs the new names: the Q_DECLARE_METATYPE declaration, the data-driven rows, and the recording player's QList. The qrc paths such as bonne-reponse.wav keep their names. No new test is needed; the project building and the existing tests passing pins the rename down.